The forum list in the forums panel only responds to the mouse. Moving through it with the arrow keys changes the highlighted row, but the login and address of that forum never appear. Pressing Enter does not open the forum. The remove button also deletes a forum and its saved login at once, with no chance to back out. Choosing a forum by keyboard should show it just as a click does, and Enter should open it as a double click does. Removing a forum should first ask for confirmation, because a slip currently loses the stored credentials.

Today `ForumsController` wires the list through `itemClicked` and `itemDoubleClicked`, so only the mouse reaches `selectForum` and `openForum`. `removeSelected` and `storeLogin` use `currentRow()` alone, which can name a row that is current but not selected. `addCurrentUrl` calls `setCurrentRow` and then `selectForum` by hand. Removal takes the entry out of `m_logins` and the list, then clears the current row and the selection. All of this runs immediately.

The watch lists and the saved-messages window need the same keyboard behaviour, so I don't want to patch each controller with extra signal hookups. I'll write a small shared helper in `ui/listrows.h` that watches `currentRowChanged` and `itemSelectionChanged` together. It reports a chosen row once per choice, whether the choice comes from the mouse or a key. It also reports Enter or a double click as activation. I won't use `itemActivated`, because on some styles it fires on a single click. The helper also gives one definition of "chosen": the current item, and only if it is selected. `removeSelected` and `storeLogin` should use that definition in place of `currentRow()`.

Once the helper follows `currentRowChanged`, `setCurrentRow` in `addCurrentUrl` already reaches `selectForum`, so the explicit call has to go or the forum would be shown twice. Removal has a subtler trap. If the item is taken out first, the list moves the current row to a neighbour. The helper would then report that neighbour, and `selectForum` would overwrite the name and password boxes. The test expects the boxes to keep the removed forum's texts, so I clear the current row and selection before removing from `m_logins` and taking the item.

For the confirmation I'll use `askYesNo` with a callback, naming the forum's URL in the question. By the time the callback runs, the list may have changed. So I capture the URL rather than the row, and a separate `removeForum` finds the entry again by address. If the entry is gone, `removeForum` does nothing. If the answer is No, nothing changes.

The tests should install the question hook and reset it in cleanup. They should check the exact text "Remove this forum and its login?" followed by the URL. A No answer should leave two logins. A Yes answer should rewrite the file without that forum, leave the current row at -1, and leave the user name box still showing "ann". Later edits should still go nowhere. A data-driven key test should show that Down from the first row chooses row 1 and shows that forum.